The SFF writer carries its own private helpers for appending little-endian 16- and 32-bit values. Other fax code probably needs the same byte-order handling. The writer should use one shared implementation, so byte packing is defined once and can't drift between encoders and decoders.

In its anonymous helpers, SffWriter defines PutLe16, which appends the low byte and then the next byte of a value to a QByteArray. It also defines PutLe32, which calls PutLe16 for the low half and then the high half. The same concern is probably hand-written elsewhere in the fax code, which invites drift. The plan is to move these appenders into a shared fax/ByteOrder.h header, include it here, and delete the local copies. The shared versions have to keep the same names and signatures, or the existing call sites must be adjusted. SetLe16, which patches bytes in place at an offset, stays local for now.

Other users of little-endian packing still need a look so they can switch over as well. A test should pin the exact byte sequence. Values like 0x1234 and 0x12345678 must come out as least-significant byte first, with bits above 16 ignored for the 16-bit form. The header bytes the SFF writer produces should stay byte-identical.